When a setup removes a previous installation, that removal can run its own scripts, and one of them may close the wizard. Today such a close is handled like any other: the user is asked whether to quit, and if setup goes on, the wizard goes back to the page it showed before the removal. A close from inside a removal should instead end the setup as finished. It should not ask the user. It should run the close script, honour a requested restart, and not bring back the earlier page. Files are already gone, and asking cannot undo that.

In `ExecuteWizardCommand`, RemovePreviousInstall (code 58) stores `currentDialogName_` and calls `view_->RemovePreviousInstallation`. Afterwards it shows the stored page again, unless `tag_` is 1 or the page name is empty or unchanged. CloseWizard (code 15) returns early when `tag_` is 1. It cancels a secondary dialog if one is showing, and otherwise goes on to the ordinary close path, which asks the user. Nothing tells the wizard that a CloseWizard arrives while a removal is running, so a removal script that closes gets the ordinary question.

I'll keep a `removingPrevious_` member. It is set right before the view call and cleared right after, with a read-only `RemovingPrevious()` so tests can see it. In case 15 I check it before the secondary-dialog branch, because a removal outranks any other state. When it is set, I mark `finishRequested_` and call `CloseQuery()` directly. That reuses the finishing path the reboot test already covers (close script, `%IsFinishingSetup%`, restart), rather than building a second one. I don't try to remember the close and act on it after the view returns. The removal's scripts should see the close happen at the moment they ask for it.

The existing `tag_ != 1` check after the view call should already stop the old page from coming back once the close has run. That is probably because `CloseQuery` sets `tag_` to 1, but I need to confirm it. The flag must be false again after a removal, whether or not it closed the wizard. A CloseWizard outside a removal has to keep asking as before.

The fake view needs a hook that runs during `RemovePreviousInstallation`, so a test can act as the removal: show "INSTALL" while busy, and possibly issue CloseWizard. The test should check the following:
- The flag is true only during the call.
- After a plain removal the page returns to "One".
- A normal CloseWizard still asks exactly one question.
- A close during removal adds no question, sets `FinishRequested`, sets `%IsFinishingSetup%` to "1", and runs the close script once.
- The view is terminated and restarted when `%DoReboot%` is 1.
- The wizard stays on "INSTALL".